Turning lines into the bytes written to a file is coded twice: once for plain string lists and once again for stanza lines. The two copies must stay identical in how they reserve room, add line feeds and turn unrepresentable characters into '?'. Keep one shared implementation so they cannot drift apart.

Today TextFile::toBytes(const QStringList &) reserves room using byteSize, appends each line and a line feed to a QString, and converts it with std::move(text).toLatin1(), so the bytes reuse the text's memory. StanzaLines::toBytes(Indent) repeats the same loop and conversion, and even says so in a comment. Its only differences are that it computes size as line.size + 2 per line, so a tab fits, puts a tab before Option lines when indent is Indent::Options, and appends from line.data and line.size. I want one header template in TextFile that takes any range of lines, the room to reserve, and a callable that writes one line without its line feed. The template owns the loop, the line feed and the conversion. Both callers then pass only the part that differs. I'm not using an adapter that builds a QStringList, because that would copy each line a second time.

The template needs <utility> for std::move. Because the template writes line feeds itself, the callables must not add their own. A test should check that both paths give byte-identical output. It should cover an empty list (empty bytes), a line with a character that is not a byte (which becomes '?'), and Option lines getting a tab only under Indent::Options.